The user manual PDF is text only. Someone reading about the editor cannot see what the main window, the settings screens or the firmware update look like. The manual should carry pictures of the editor's surface: seven RGB images, each at least 300 by 150 pixels and each drawn exactly once, on a page in the section it illustrates. The main-window picture goes with "The main window", and the last two go with "Global settings" and "Updating the firmware". The PDF must stay well formed, and the existing chapters must still be present.

The manual test reads the bundled PDF, walks every "stream" header, and requires "endstream" to begin exactly at the declared /Length past the header. It then asks for at least eight streams and the seven chapter titles. The manual data also no longer sits in the shared resource tables. It is now a table of its own, which the window program adds at start, so the test has to add it as well or the lookup finds nothing. I register it at static-initialisation time through AddResources(ManualResources()). I call it twice on purpose, because registering the same table again should probably be harmless, and this exercises that path. Whether AddResources really ignores a repeat still needs a look.

The generator is gaining a picture directory and a "! " picture block. It reads PNGs limited to 8-bit RGB without interlacing, joins their IDAT data and writes it through Flate with PNG predictors. An image stream's binary data may then be followed by a newline before "endstream", which the old exact-offset check would reject. I relax the check to allow exactly one optional '\n' at the declared end and no more, so a wrong /Length still fails.

For the pictures, I count image dictionaries with "/Subtype /Image /Width W /Height H /ColorSpace /DeviceRGB". I want exactly seven, each at least 300 wide and 150 high, so a stray thumbnail or a missing render shows up. Each /ImN must be painted by " cm /ImN Do Q" exactly once. Searching again from one past the first hit catches a picture placed twice. Placement is checked with a small helper. It finds where the image is drawn, takes the enclosing content stream from the previous "stream\n" to the next "endstream", and looks for the heading text drawn with Tj on that page. I pin the first and last two images to "The main window", "Global settings" and "Updating the firmware". This checks order and placement without tying the test to every page.

A missing needle gives an empty page string, so those expectations fail cleanly instead of throwing. The build also has to pass the picture directory to gen_manual, and the render tool has to produce the seven PNGs first.